When a media file streams through the audio bus, the sound server's stream is not treated as a play, so it may run with the short live queue and break up on a busy machine. While a media stream sounds it should get the long queue that a score's play gets. When the stream pauses, stops, ends or closes, the short live latency should come back.

The bus stream renders a range of a media file from the render thread and keeps playing_ and paused_ under a mutex that only the user-interface side waits on. The bus now counts running plays through a scoped PlayRunning, and the output switches to the long queue while the count is above zero. The score's plays hold one. The bus stream holds none today, so nothing tells the output that a media file is playing. I'll give BusStream an optional PlayRunning that only the user-interface side touches and that Render never reaches; it is mutable because the const calls set it. A helper takes the lock, reads whether it is playing and not paused, and then sets or clears the optional outside the lock. Play, Pause, Resume and Stop call it.

The render thread can end the range by itself, and it must never construct or destroy a PlayRunning. So PositionMs and Playing also call the helper, and that works because the user-interface side polls a playing stream. The destructor clears the optional after LeaveBus. audio_bus.h moves into the header for the type. A test should check that RunningPlays rises on Play and falls on Pause, Stop, reaching the end (seen at the next poll) and destruction.